The autoplay tool builds its own window, OpenGL context and frame loop by hand. It copies the game's window hints, GLEW start-up, per-frame order and level switching, and it owns a heap-allocated global config. Every time the game's frame or start-up changes, autoplay can quietly drift and end up testing something the real game no longer does. I want autoplay to open its window and play each frame exactly the way the game itself does, at the fixed frame time, while keeping its observer, screenshots, leak checks and plan tracking working as they do now.

Right now `main` does everything itself. `openWindow` checks `DISPLAY`, calls `glfwInit`, sets GL 3.3 core, non-resizable and visibility hints, and creates the window. It then runs GLEW and drains any leftover GL errors. Before calling it, `main` allocates `frosk::config` with `new`, and afterwards it calls `frosk::initialize` and `frosk::setLoopGlState`. Its loop clears the buffers, polls events, calls `frosk::update`, lets the observer look, draws, takes screenshots, swaps, and then calls `frosk::advanceLevel`. Teardown is `frosk::shutdown` and deleting the config. All of this repeats the game's own sequence, and the bench and timing tools each carry their own slightly different copy. The bench's copy sets a refresh-rate hint, for example, and the timing tool's never drains GL errors.

The game side is gaining shared entry points. `frosk::openWindow(settings, visible, failure)` reports why it failed in a string. `startGame(window, input, settings)` takes the config by reference instead of through a global, `runFrame` plays one frame, and `endGame` tears down. The game's globals and state headers also move under `common/`, so the includes here have to follow. I'll keep the local `openWindow` wrapper for the `DISPLAY` guard and the `glfwInit` and error-callback setup. It hands the rest to the shared function and prints the failure text to stderr. The config becomes a local `const frosk::Config settings`, which also removes the delete on the early-return path. The screenshot size now comes from `settings.width` and `settings.height`.

The harder part is the loop. Autoplay has to act at two points inside a frame. The observer must see the state right after the update, and screenshots must be taken after drawing but before the swap. I could go on calling the game's pieces in order myself, but that ordering is exactly what drifts. So I'll pass a `frosk::FrameHooks` with `afterUpdate` calling `observer.afterUpdate(frame)` and `beforeSwap` holding the screenshot logic, and call `frosk::runFrame(window, input, options.frameSeconds, hooks)`. The hooks capture `frame` by reference. `frame` is incremented before `player.beforeFrame` and before `runFrame`, so the hooks see the current frame number just as the old inline code did. The screenshot hook returns early when screenshots are disabled.

Level switching moves too. I no longer call `advanceLevel` myself. Probably `runFrame` advances the level at the end of the frame, in the place the old loop did, after drawing. That means by the time `runFrame` returns, a win or loss has already built the next level. Since `wonThisFrame` and `lostThisFrame` are set inside the hook, the plan check, `observer.levelBuilt`, `player.levelChanged` and the leak check can all sit in one block after the call, and the separate `changing` flag goes away. I still need to check that `runFrame` really advances the level after drawing and swapping, so the win and loss screenshots still show the finishing frame.

The window-close check also moves. The loop condition becomes just `frame < options.maxFrames`, and a false return from `runFrame` breaks out. I expect that return to cover the window being closed, which still needs a look. Either way, breaking out still falls through to the summary and a clean `endGame`, `glfwDestroyWindow` and `glfwTerminate`. I'll start the clock after the hooks are built so only the loop is timed. Teardown becomes a single `frosk::endGame()`.

For testing, a seeded run with a fixed plan should give the same wins, losses, rests and leak-check counts before and after the change, with the same exit code. Screenshots should be named for the same frames, and win and loss shots should still show the finishing frame. A headless run with no `DISPLAY` should still fail early with a message. A run that hits `maxFrames` and one where the window closes should both print the summary and exit cleanly.